At startup the player sets up the tray icon and the media-key bus service before the main window ever gets painted, although neither draws anything in that first frame. The user stares at an empty screen longer than needed. The first window should appear as early as possible, with the tray icon and media-key control arriving just after it is painted. Both should work as before once they are up.

Right now main calls Variables::instance().init, which builds the windows, reads the command line and then creates the TrayIcon and marks "tray", all before app.exec. Inside the instance-server block an MprisService is built on the stack and "bus" is marked, still ahead of the event loop. FirstFrame::then only marks "first-paint". So the tray and the bus run ahead of the first paint, even though they add nothing to it. I split Variables::init into initWindows and initTray, and keep init calling both so any other caller still gets the windows and the tray, though no longer the "tray" mark. In main I call only initWindows, and push the bus and the tray into the FirstFrame callback, marking "bus" and "tray" after "first-paint".

The MprisService has to stay alive until app.exec returns and to die while the instance server still exists, as it does now. So I hold it in a std::unique_ptr declared inside that block and captured by reference. The window list lookup moves into the block so the callback sits beside it. If the window list is empty, nullptr goes to FirstFrame::then. I still need to check that it then fires the callback anyway, or the tray and media keys would never show up. A test should pin the phase order and check that tray and bus exist once the event loop is running.